Each app-level test fixture builds its own temporary platform: a temp dir, folders, user defaults, a notification centre, a scripted battery and a Platform. This wiring is copied in several test files and has drifted between them. I want one shared setup that every such fixture reuses, so that each test states only what it actually needs.

Today GaugeFixture declares a QTemporaryDir, Folders under it, UserDefaults in defaults.plist, a NotificationCenter, a ScriptedBatterySource, and a Platform whose SystemRoots point at sys and proc under the temp dir. The navigation, wheel, details, panel and start-up fixtures repeat nearly the same members. They differ only in small ways. Some pass an idiom lambda backed by an `int idiom` member and leave SystemRoots empty. Others pass fixed idiom and brightness lambdas, with brightness 0.0 in one and 0.5 in another. The copies have drifted, and any change to how Platform is built means editing every one of them.

My plan is to move the shared members into a helper that the fixtures inherit alongside ::testing::Test, and to drop fakebattery.h from these files in favour of its header. For the fixtures that differ, the helper probably needs settable `idiom` and `brightness` members read through lambdas. Fixtures that need a particular brightness can then set it in SetUp before ensureApp, instead of building their own Platform. I still need to check whether one fixed SystemRoots setting suits the wheel and start-up tests, which passed empty roots before.

Inheriting is better than holding the helper as a member, because test bodies already refer to folders, defaults, battery and platform by name. This file keeps its RecordingScreen and app members unchanged. Every fixture should keep behaving as it did, and the existing gauge tests should show that.